Wave conversion and export run slower than they should. Today the input is read in small pieces, every small piece is written out as soon as it is converted, and simple codecs append output one sample or byte at a time. Long exports should run faster, and they should still give up the CPU regularly.

Right now Pump reads kBlockBytes at a time, converts each piece and writes it out straight away. So a long file costs a read and a write per 2 KB. TBlockDecoder::Decode calls the virtual DecodeBlock once per block, and for PCM and G.711 a block is a single frame. On top of that the PCM and G.711 decoders push_back each sample, and the encoders append one char at a time. I want a larger kFileBytes for reads and for writes. Conversion stays at kBlockBytes steps and yields after each step, so the CPU is still released on the same schedule. Output gets written only once it reaches kFileBytes, and whatever is left is flushed after Finish.

In the header I add a virtual DecodeBlocks(blocks, count, out). Its default just loops DecodeBlock, so codecs with larger blocks keep working without changes. I also add GrowBy overloads that resize once and hand back a write pointer. Frame codecs override DecodeBlocks and route DecodeBlock through it. The Pending_ carry-over stays in place. Tests should check that output is byte-identical for inputs split across odd boundaries, including partial blocks and sizes that are not multiples of either chunk size.